The journal code has its own result and status wrappers, `JournalResult`, `JournalStatus` and `JournalError`, built with a helper `journal_ok()` and checked with `.ok()`. The rest of the core already reports failures through the project's common `Result` and `Error` types. Because of this, callers and tests have to deal with two conventions. Journal append, open and chain-step should report success and failure the same way as the rest of the code. The error messages and the behaviour must stay exactly as they are now. The journal tests should then check results the common way.

Today `journal_append` returns a `JournalStatus`. It refuses with a brace-initialised `JournalError` when the writer is poisoned or the stored head does not match, and it ends by returning `journal_ok()`. When `chain_step` fails, it returns the error from the step. `journal_open` returns a `JournalResult<JournalOpen>`. The tests check all of these with `.ok()`. The only problem is that the journal has its own wrapper family while the rest of the core uses `Result`/`Error`. Keeping two families means two spellings for the same checks and conversions at every boundary.

I plan to move the journal onto the shared types, not keep the journal aliases as thin names over them. If the aliases stay, the split looks as if it still exists and new code would keep spreading the journal names. So `journal_append` becomes `Result<void>`. The refusals become `Error("...")` with the same message text, and success becomes a default-constructed `Result<void>()`. The early return from `chain_step`, `return std::move(next).error();`, should keep working unchanged as long as `chain_step` also yields the common `Result`. That is why its test now checks with `has_value()`.

The tests change from `.ok()` to `.has_value()`. This suggests the shared `Result` has an expected-like interface, and I should check that it really offers `has_value()` before I rely on it. One oddity: `repair_torn_tail` still calls `entry_from_json(s.tail).ok()`. The entry reader probably has its own result type with an `.ok()` member and is not part of this move. I'll leave it alone, but it needs a look to confirm it has no `has_value()` of its own.

The open path is reworked at the same time. `repair_torn_tail` used to work on an in-memory copy of the whole text, and `read_entries` split that text itself. The open path now surveys the file through `io.open_read` and a `LineReader`. It checks that each line is valid UTF-8 and records where the unterminated tail starts. Then, when there is an unterminated tail, it either appends "\n" or truncates, and returns the length to read. Each of these steps returns `Result<...>` and passes errors up with `std::move(x).error()`, or with `*lines.error()` when the reader itself fails.

Behaviour must not drift. The messages in the tests stay word for word: "journal head mismatch at seq 1", "journal entry 1 does not convert: Shape", "journal entry 12 does not convert: Shape", and "journal writer halted after an earlier write failure". A head mismatch must still leave the file empty and `poisoned` false. A failed write or sync must leave `seq` and `head` unchanged, set the poison flag, and block the next append without writing any bytes. The order in `journal_append` stays poison check, chain step, head compare, then write. Meta that is not an object should still end up holding only the head.

The tests should go on pinning these outcomes, with `has_value()` replacing `ok()`. That covers the append round-trip and the continuation of `seq` across a reopen, the torn-tail cut with its single notice, a complete unterminated last line gaining its newline, and a failed append or truncate during repair ending the open. The `<< r.error().message` stream on the success asserts still compiles with the shared type, since `Error` carries `message`.